Today every moving-average indicator on a chart is drawn in the same line colour: the one from the element style the window style relates to indicators. With several averages on the price panel you cannot tell them apart. The chart window style already carries first-to-sixth indicator colours, and these should be used. Each indicator that follows the window's style should take the colour of its place among the chart's indicators, wrapping round after the sixth. An indicator given its own chosen style keeps that style's colour. The price series keeps its element style's colour.

At present ChartStyles::SeriesValue resolves the series' element style through ElementStyle and returns that style's value for any element parameter. For an Average series that follows the window this is the single style the window relates to the Average kind, so every indicator gets one line colour. The window style's ParamFirstIndicatorColor to ParamSixthIndicatorColor are never read. The fix belongs in SeriesValue, because every caller asking for a series' line colour goes through it.

I will special-case only ParamLineColor on Average series. I also only do it when the resolved style is the one the window style relates to that kind, that is, when it equals window->GetRelatedStyle(RelationOf(series->kind)). That comparison is how I tell "follows the window" apart from "has its own styleId". A user who picks a style for one indicator then keeps that style's colour. The other indicators keep the colours of their places, because a place counts every Average before the indicator in document.series, whether it is styled or not. Counting only the window-following ones would shift the colours of the others whenever one got its own style, which would be surprising. The place is taken modulo the size of the first-to-sixth range, so a seventh indicator wraps to the first colour. Non-Average series, like the prices, are left alone.

The test builds a chart that ends up with eight Average series: the seven added for periods 5 through 35 plus one already present. It checks that each one's line colour equals the window parameter at its place modulo six. It also checks that the main series still has its related element style's colour. It then assigns a freshly added StyleChartElement to the third indicator and checks that this indicator reports that style's colour while the fourth still reports place three's colour.